The deliver_sm client can only use the SQLite file-backed webhook outbox. It builds, opens, logs and starts that store in one step. We want it to work with other outbox backends too, such as an in-memory one for tests, without a database file on disk. The startup log of waiting and dead counts and the start of the retry thread should stay the same for every backend.

Today `openWebhookOutbox` copies the connect and total timeouts from `timing` into the settings and creates a `WebhookOutbox`. It calls `open(path, error)`, logs the waiting and dead counts using `path`, and calls `start()`. The object is stored in `webhookOutbox` before `open` runs, so a failed open still leaves the member set. I keep that order: build the SQLite-backed outbox in a local, open it, move it into the member, and only then return false on failure. Whatever later checks or shuts down the member then sees the same state as now. The logging and `start()` move into a separate private method. Any outbox that is already set and open can go through the same startup path, whether or not it came from this function. That method has to take the location from the outbox itself rather than from `path`, because a non-file backend has no path. `WebhookOutbox` then probably becomes the shared interface, with the SQLite class as one implementation. That interface needs a location accessor, and `counts()` and `start()` need to be callable through it. This still needs checking in the outbox headers.

The header gets the new private declaration, with a comment that it expects `webhookOutbox` to be set and open. A test should check two cases. When open fails, `openWebhookOutbox` returns false, leaves the outbox stored and starts no retry thread. When open succeeds, the log shows the outbox's own location and counts, and retries start exactly once. Stopping should behave as it does now. A test backend set up through the new path should also log and start in the same way.